The "show media play control" study setting is kept in two places: a run-time global and the stored preference. They can drift apart. A screen should read the stored setting directly, so switching it on in the settings sheet takes effect on the open study screen. The tests need to set it the same way.

Today the review pager test turns the play bar on by writing globals::showMediaPlayControlEnabled directly. LxReviewCardsWidget::redraw decides whether the bar shows by reading that same global. The settings sheet writes the global and also sets the "showMediaPlayControl" preference, so the preference is only a persistent copy that gets loaded at start. I am moving the stored study switches behind a typed StudyPreferences object over app().sp(). Screens then read the preference itself and nothing mirrors it, which removes the global. Once that happens the test must set the value through StudyPreferences(app().sp()).setShowMediaPlayControl(true), or the pager will never see it. I am not keeping the global and syncing it more carefully, because a mirror can always miss a write.

Other tests that poke the old globals need the same treatment, such as the read-aloud repeat test and the play bar tests. The settings sheet's switches for flip animation and back-cover show also move to the preferences object. The new test should drive the real path. It flips the switch in the sheet, closes the sheet, and checks that P opens the play bar with no speech request made.